The generic string helpers (ASCII case folding, trimming, marker cutting, GBK conversion) live inside the web client's namespace. Updater code and test servers therefore keep their own copies of lowercase and trim. They should become one shared text library that any component can use, with behaviour unchanged.

In the cookie code, cookie_domain ends with to_lower_ascii(host) and set_cookie uses trim(name). Both resolve unqualified because this file sits in namespace web and includes client/web/text.h. That header mixes web-specific cutting helpers with plain ASCII folding. Because of this, the update code and the test servers each wrote a private lower loop, and the test file server a private trim as well. The fuzz harness reaches across as web::to_lower_ascii and web::gbk_to_utf8.

I am moving the helpers into their own namespace: the folding routines (find_ci, to_lower_ascii, to_upper_ascii and the case-insensitive comparisons) go in text/fold.h, and trim and the marker cutting go in text/cut.h. I could re-export them from web with using-declarations, but that would leave two names for one thing. So I will qualify the calls as text:: here and in every other caller. The duplicate loops go away too, and I need to check that none of them differed in behaviour. to_lower_ascii builds on append_folded, which probably folds only A–Z, the same as the loops it replaces. percent_encode_utf8 drops out of the cut file and probably moves elsewhere, and I still need to confirm where its callers now look. Tests should confirm that cookie domains still come back lowercased and that a name that trims to empty still sets nothing.